CheckException only raises specific exception classes for the general, port-opening, serial I/O and trigger codes. Codes from the modem, protocol, INI, fax, TAPI and RAS groups have no leaf classes, so callers cannot catch, for example, a modem-not-started or fax-bad-format error by its own type. The class list in the header and the code-to-class switch in CheckException are kept separately and can drift apart. Every group should get its leaf classes and be raised by code, a few codes should map to a group or shared class, and the rest should fall to the default. The XML stream errors and the pager and GSM exceptions are also missing.

Today the header declares the group classes (EGeneral, EOpenComm, ESerialIO, EModem and so on) and a hand-written list of leaves through QWL_APD_EXCEPTION(Name, Base). CheckException in the implementation file then repeats each leaf but the packet ones in a switch on Res, calling raise<Name>(Res). Only the general, open-comm, serial-I/O, trigger and packet leaves exist, so anything from the modem, protocol, INI, fax, TAPI or RAS ranges cannot reach a class of its own. Adding those groups means writing many more classes, and each one has to appear in two places that nothing checks against each other.

The root of the problem is that the class, its base and its code are three facts spread across two files. I want one table, eapdexceptiontable.h, with an entry QWL_APD_EXCEPTION(Name, Base, Code) for each class and QWL_APD_ALSO_RAISES(Name, Code) for a code that raises an existing class. Examples are a protocol code that raises EProtocol itself, or an INI code that raises EInternal. The header includes the table with the first macro expanding to a class that inherits its base's constructors and the second expanding to nothing. The implementation includes the same table and expands both macros into a constexpr array of {Code, &raise<Name>} pairs. Then the switch becomes a lookup. A class and its code can no longer drift apart, because they are written once.

I prefer this to extending the switch, which the old code suggests, because the switch would grow by well over a hundred cases in lockstep with the header. Group and packet classes that no code raises can carry Code 0 in the table. The raise table lists them too, and a constexpr check, eachCodeOnce, rejects any nonzero code listed twice. Making that a static_assert means a duplicate fails the build rather than silently picking the first match. The header now needs errorcodes.h, because the table names the ec constants.

Some edge cases need care. The EOutOfMemory and EInOutError ranges are handled before the lookup, and that order must stay. Codes with no table entry must still reach whatever default the present tail of CheckException gives, including the group fallbacks the existing tests pin, such as -5002 to ETrigger, -3004 to ESerialIO and -1002 to EGeneral. I still need to check how that tail handles a group's codes that have no leaf, so that -4005 ends in EModem and -13850 in ETapi. ecDtrFailed and ecRtsFailed should raise ESerialIO directly, with their own message text.

Alongside the table, I add three XML stream classes that no code raises. EAdStreamError derives from EXML and keeps its stream code in StreamCode while ErrorCode stays 0. EAdFilterError adds Line, Column and the wide Reason. EAdParserError passes code 0 to EAdFilterError. The base message goes through Latin-1, so Reason keeps the unmodified text. EApdPagerException and EApdGSMPhoneException sit outside the EAPDException tree and each carry their own ErrorCode, so catching EAPDException does not capture them.

The tests should cover codes in every group: -4001 to EModemNotStarted, -7001 to EKeyTooLong, -8001 to EFaxBadFormat, -13801 to ETapiAllocated, -13980 to ERasLoadFail. They should also cover the shared mappings, -6006 to EProtocol and -7003 and -7012 to EInternal, and each should check that the thrown ErrorCode equals the code. A separate loop over codes that are meant to take the default, such as -4009, -6001, -7500, -8500 and -13934, should assert the exact type is EAPDException, so a careless table entry shows up.